The header we generate defines its arrays itself: static in C, so every C file that includes it carries its own copy of every array. On a small MCU with two C files, the font or table lands in ROM twice. We need a `--source FILE.c` option that puts each definition once in a C file, which includes the header of `-o`. The header then only declares the arrays.

Two related gaps:
- There is no way to have the header include what `--type` or `--attribute` need (for example avr/pgmspace.h for PROGMEM). We need an `--include` option for that.
- Two outputs that name the same file should be refused rather than overwrite each other.

Today `Run` opens one `OutputSink`: the `-o` file or standard output. `Execute`, `Write`, `Convert` and `WriteGlyphs` all receive only that one sink. After a run with no errors the sink is committed. Nothing lets a run produce a second text file, so the header has to carry the definitions itself. The help text says those definitions are static in C, which is why the copies multiply across translation units. There is also no way to put an include line at the top of the header.

I want the source file to travel as a nullable `OutputSink*` alongside `out`, threaded through `Execute`, `Write` and `Convert` into `ConvertTable`, `StreamConverter` and `WriteGlyphs`. A null pointer keeps today's standalone header, so the writers only need to branch on it, and no second mode flag is needed. In the glyph path, the `Convert` call that feeds the character taker gets `nullptr`, because there the glyph header writer emits the arrays, not the converter.

`ParseSource` does the validation at parse time:
- The name must not be empty or "-", since the build has to compile a file.
- It needs `-o`, because the source includes that header.
- It is refused with `--list` and `--decode`, which write no arrays.

The name the source uses for the header comes from `IncludedName`, and I check it with `IncludeProblem` in its quoted form, so a `-o` path that cannot be spelled in `#include "..."` is refused up front. `--include` is repeated. Each value goes through `IncludeProblem` and lands in `style.includes`. For `--glyphs`, the parsed glyph options get copies of the includes and of `headerName`.

The header and its source must appear together or not at all. A header that declares externs without its definitions, or the reverse, breaks a build. So when there are no errors I prepare the source, then the header, and only then commit both. Probably `Prepare` does the fallible part, so that a failure in either leaves neither file in place. When there are errors, neither is committed, as before.

Edge cases:
- `-o -` now means standard output and leaves `outputFile` unset, so `--source` with `-o -` is refused for lacking a header file. That is right, since the source must name the header.
- `RefuseSharedFiles` checks every pair among `-o`, `--source` and `--preview` with `NameOneFile`. This refuses spellings of one path that differ, not just equal strings. It runs on every parse, so a plain `-o` and `--preview` clash is caught too.
- In the glyph option parser, `--preview -` is refused, since a PNG is not text for a pipe.
- Separately, `HoldsOutput` makes standard output hold `--array` and `--table` writes until the run is known good. A fault partway through would otherwise leave an open `#ifndef` or a wrong declaration on stdout.

Tests should pin down the following:
- Each refusal of `--source`: empty, "-", no `-o`, with `--list` or `--decode`, and a header name that fails `IncludeProblem`.
- `-o` and `--source` naming one file, and `--preview` sharing either.
- `--include` values with a line break, a backslash, "??", a `>` without quotes, or a quote inside quotes. Per the help, these are refused with exit status 2.
- A good run writes both files, with the source including the header by the computed name.
- A run with errors leaves neither file.
- `-o -` writes to standard output.
- Held standard output for `--array` shows nothing partial after a fault.